The block list returned by the market-data interface's blocks_from_interval, and the in-memory test source's block store, use a plain std::vector. The rest of the block path (the SQL row streaming, the block provider's cache) is moving to the project's mapped vector type. The test double must match the new interface so it keeps compiling and behaving the same.

The in-memory source keeps its blocks in a std::vector<BlockInfo>, ascending by number. Its blocks_from_interval records the call and returns the configured failure if fail_with is set. Otherwise it copies every block that is at or after first and at or before last into a fresh std::vector. Once the virtual in MarketDataSource returns Result<MappedVector<BlockInfo>, CoreError>, this override no longer matches and the build breaks.

I will switch the public blocks member and the local out to MappedVector, so the filter loop stays a plain push_back with no conversion at the return. This relies on MappedVector supporting range-for, push_back and default construction, which the SQL stream_rows code probably already uses. Tests that fill blocks directly may need a look in case they use std::vector-only initialisation. A test should check that both bounds are inclusive, that ascending order is kept, and that fail_with still short-circuits after the call is recorded.